The session file is written after every correction, but nothing covers what the student sees when that write fails. On a full disk, a read-only folder or a deleted folder, the student should be told once, in a clear notice, and then be able to carry on. The file should keep the last version that was written, and the save should be tried again at each correction. A new set may warn again. If the program is killed partway through a set, the file must still read back as one whole set. Losing a student's record without notice, or showing the notice after every answer, is not acceptable.

The test file already covers the low-level write. desa_atòmicament is checked for a new file, a replaced file, a full disk, a read-only folder, a deleted folder and a path that is a folder. kill_while_saving shows the file is always either the old bytes or the new ones. The helpers DiscPle and SenseDrets fake a full disk and give up root's file permissions. What is still untested is the layer above: one object that turns each state of the session into the whole file and decides when to tell the student, and a function that reads a stored set back.

That layer keeps a single "already told" flag. A save runs after every correction, so when the disk is full, warning on every failure would interrupt the student at each answer. I reset the flag in two places. One is when a new path is chosen. The other is when the data has no records at all, which is the save made at the start of a set. Resetting only on a new path would mean a later set written to the same file never warns again. Resetting only on success would lose the "once per set" rule whenever the fault comes and goes during a set.

To get realistic data I drive a headless session. It alternates right and wrong answers, and a callback sees every save. I assume the session offers that save hook (en_desar) and dades(), but that needs checking. With three exercises this gives four saves: the start plus three corrections. The fault test writes the first two saves normally and keeps those bytes. It then fails saves 2 and 3 under each fault and checks several things: there is exactly one notice, its title is " Atenció !", its icon is Exclamació, it asks no question, and its text matches avís_arxiu_no_desat for the path. The file must still hold the earlier bytes, and the folder must hold nothing but exam.qxs, so no temporary file is left behind.

Next it clears the fault, saves the last state, and reads it back with llegeix_sessió, which must equal that state exactly with no new notice. Finally it fails saves 0 and 1. Save 0 has no records, so a second notice must appear.

The edge cases come from the fault setup. For the read-only folder as root, permissions are ignored unless they can be dropped first. If SenseDrets cannot drop them, the test skips. For the deleted folder, I move the file out, remove the folder, then recreate the folder and move the file back, so the later checks still apply. Each fault helper reports whether every save it made failed, so a fault that did not take effect shows up as a test failure.

The kill test forks a child that runs 1655 exercises and saves after each one. The parent kills it at a random moment between 20 and 100 ms, using a fixed seed, and repeats this eight times. If the file does not exist, the child died before its first save, and that run is skipped. Otherwise the file must parse as a session, and exercicis_totals must equal the number of records, which means no partial set was written. At least one run must actually be checked. Because llegeix_sessió refuses anything above its size cap, a damaged file cannot pass by being read as something huge.